The dialog's own texts, such as the picture menu labels and the tooltip on the wave view, are stored as UTF-8. The only text conversion available reads narrow strings in the system code page. On many systems this garbles any non-ASCII character in those texts. UTF-8 strings need a correct conversion to UTF-16.

The text conversion code has a single widening helper, widenAnsi. It calls MultiByteToWideChar twice with CP_ACP: once to measure the length, once to fill the buffer. Empty input returns an empty string, and a non-positive length also yields an empty string. The new picture menu and tooltip draw their labels from the shared layer, which keeps its texts as UTF-8. Passing those labels through widenAnsi would decode them in the system code page, so only ASCII labels would come out right.

I don't want to copy the routine. Instead I will move the body into a file-local widen that takes the code page, and make widenAnsi and widenUtf8 thin callers of it, so the length checks and empty-input handling stay in one place. widenAnsi keeps its current behaviour. The header needs a matching declaration. A test should check that a multi-byte UTF-8 string becomes the expected UTF-16 code units and that empty input gives an empty string.